Online rooms have nowhere for anyone beyond the four players. Once the seats are taken, a newcomer is refused instead of being able to follow the game. Clients also have no way to learn who is connected or how many people are watching. Fast play, which the leader can switch on offline, cannot be used online because the protocol refuses every key. I want people to be able to watch a room without a seat, clients to be told who is present, and the leader's fast-play key to reach the game. Malformed messages of these new kinds must still be refused.

The protocol tests check two things. First, every message kind round-trips and is only accepted when whole. Second, fields out of range are refused: a welcome with side 4, creator 2 or a zero token is rejected, and any frame carrying a kKey input is refused on the grounds that keys are never played. That last rule is what keeps fast play offline. The room has no path for an outsider either, since ClientJoin with a zero token asks for a seat and nothing else.

The protocol gains a ClientWatch request and a ServerRoster message. The roster carries a bitmask of connected players and a watcher count, capped by a new kMaxWatchers of 16. ServerWelcome gets two more boolean fields, so one welcome can say that its receiver is watching rather than seated. The message types are renumbered to fit the new ones in, with digest moving to 0x06 and ask-digest to 0x86, and kProtocolVersion goes from 2 to 3 so that old clients are refused. For keys, I would rather accept only a narrow set than open kKey generally. A fast_key check lets through 'F' and the space bar and nothing more. Whether the key actually applies (leader only, and only on the computer's turns) stays the room's decision, and the room tests cover that.

The coupled rules are the edge cases. A watcher holds no seat, so a welcome flagged as watching must carry an all-zero token; setting the watching flag on a welcome that carries a seat's token has to be refused. Conversely, a welcome that is not watching but has a zero token is still refused as before. A roster whose player mask has bit 4 set names a fifth side and must fail. So must a watcher count above kMaxWatchers.

In the test, I add ClientWatch and ServerRoster{5, 16} to the round-trip list. I append a watching welcome with a zero token, which checks that the new fields decode and that a truncated copy fails. Among the refusals I add the watcher-with-token case, the not-watching zero-token case, the fifth side and the watcher overflow. The old "keys are never played" check becomes two checks: 'F' is now taken in a frame, and 'M' is still refused. The space bar probably deserves a case too.